INI files saved with classic Mac line endings, where a lone carriage return ends each line, are not parsed correctly. The parser treats the whole file as one line, so sections and keys are lost. Such files, and files that mix endings, should split into lines correctly and keep each line's ending unchanged. New lines should use whatever ending the file already uses.

Right now `IniDocument::parse` only splits on '\n'. A line ending in '\r' before that LF is recorded as "\r\n", and any other line ending in LF gets "\n". The document's default `doc.eol` comes from looking at the first LF only. When a file has bare CRs, there is no LF at all. The whole body becomes one `Line` with an empty eol, `classify` sees garbage, and `doc.eol` falls back to "\n" even though the file never uses it. The same happens for any CR that sits inside a line in a mixed file.

My plan is to scan forward to the first '\n' or '\r'. A CR followed by LF counts as one "\r\n" ending. A lone CR or lone LF keeps its own single byte. `pos` then moves past the text plus the ending's length, so each line's exact bytes survive a round trip. `doc.eol` becomes the first ending actually found, not a guess from the first LF. If the file has no ending at all, `doc.eol` is not set in the loop, so it keeps whatever default it has. I should confirm that default is reasonable.

A CR that is the last byte of the file is a lone CR. A final line with no ending keeps an empty eol. Tests should cover pure CR, mixed CR/LF/CRLF, a trailing CR, and that serializing the result reproduces the input exactly.